Destroying a SoundPlayer can crash inside Qt, typically at application shutdown after the event loop has ended. Audio outputs stopped earlier are still waiting to be deleted, and the sound server is still replying to their stop. The player needs to shut down cleanly without crashing.

Right now the destructor only calls stop(). Outputs that were stopped earlier are probably scheduled with deleteLater, so they stay alive as direct QAudioSink children of the player. When the player goes away after the event loop has ended, those sinks are destroyed as children while the audio backend still has a stop reply queued for them. One of these deletions can crash inside Qt. The sinks need their deferred deletion and the pending server callbacks to run while the player and the backend are both still intact.

Deleting the children directly in the destructor would skip the server's pending answer, which is exactly the situation that crashes. So after stop() I pump events instead. I call processEvents with a 20 ms slice and then flush posted DeferredDelete events explicitly, because processEvents does not handle DeferredDelete once the loop is gone. I repeat this until no direct QAudioSink children are left, capped at 500 ms so that a backend that never answers cannot hang shutdown. If the cap is hit, the leftover sinks still die as children. This needs QCoreApplication and QElapsedTimer. A test should create, start, stop and destroy a player with no running event loop, and check that it does not crash and returns within the bound.